The test that checks that every reported position seeks back to the next character covers only files that get converted. It has no case for a UTF-8 file that starts with its mark. Such a file is passed through unconverted, so its positions mean something different. Please add that case so seeking on pass-through files is pinned down too. It should state what a reported position means when no conversion happens: it lies just after the bytes already delivered. Today that expectation is untested and could break unnoticed.

The test walks a table of files, each given an encoding and some repeated content. It reads each file in blocks and lines of many sizes and records the pairs of position and delivered byte count. Afterwards it seeks back to a sample of those positions and compares the rest of the read with the converted text. The expected remainder is always taken from next_character(delivered). That fits transcoded output, where a position reports the next character not yet begun. The table has no entry for a UTF-8 file with a mark, which I expect to pass through unconverted. For that file the position is the file's own byte offset, so the remainder should start exactly at the delivered count and not be moved forward to a character boundary.

I add an entry with PFA_ENC_UNKNOWN, content kMark8 followed by repeated text that mixes ASCII, two-byte and three-byte UTF-8 with newlines, and a comment marking it as passed through. In the seek check I choose the start offset by asking pfa_needs_transcoding on the open stream. If it returns nonzero I keep next_character(delivered), otherwise I use delivered. This keeps one loop for all files instead of a separate test, and it asks the library itself whether it converts. A flag in the table would only assume the answer. I should check that pfa_needs_transcoding is valid to call after reads and seeks. It is probably fixed once the mark has been detected.

One edge case: block reads can end in the middle of a multibyte character. With pass-through, seeking there must still give back the exact trailing bytes, and comparing from delivered checks exactly that. Whether `text` holds the mark for this file depends on how the fixture builds it, so that needs a check too. I extend the header comment to say a marked UTF-8 file passes through.